Reading a zip entry quietly fails for anything over roughly 2 GB, callers cannot set a smaller limit, and nothing says why the read failed. Callers should be able to cap how large an entry may be, with a debug warning naming the entry when that cap is exceeded, so a failed read is explained.

Today CZipArchive::ReadEntry clears the output, finds the entry, and returns false when it is missing, empty, or declares more than 0x7FFFFFFF bytes. The too-large case fails with no message, and the only limit is that fixed one. I will give ReadEntry a maxBytes argument and reject the entry when its declared size exceeds either maxBytes or 0x7FFFFFFF, so the hard ceiling still applies whatever cap is passed. The check runs before the entry is opened, so nothing is decompressed. Missing and empty entries keep failing without a warning, since neither is a size problem.

I am putting the warning in a static helper rather than inline, because the skin loader's ReadZipEntry checks CXmlDocument::kMaxFileBytes itself before reading and should log the same message through CZipArchive. That caller still passes two arguments, so maxBytes probably needs a default in the header, which I still need to check. A test should cover an entry just over the cap (false, empty bytes, one warning) and one exactly at the cap (read succeeds).